The library's locking and background writing are built on Qt's threading classes, such as its mutex, its locker and its thread pool. Meanwhile the rest of the core is plain C++ with Qt types for data. I want the settings store, the identifier allocator, the removal journal, the recipe index handoff and the disk writer to use standard C++ threading throughout. They must behave exactly as they do now: the same guarded data, the same one-at-a-time ordering of disk work, and every queued job finished before the writer goes away. One consistent threading model makes the locking easier to reason about and review.

In the settings class, every public entry point takes a QMutexLocker on the mutable QMutex member and holds it for the rest of the call. That covers attachLibraryFile, moveLibraryValues, libraryFilePath, registerDefaults, registeredValues, storedValues, value, hasStoredValue, setValue and removeValue. The private helpers storeFor and storeHolding do not lock; they rely on the caller already holding the mutex. In setValue, the property-list check and its InvalidArgumentError are thrown before the lock is taken, and store.write() runs while the lock is held. I keep all of that as it is and swap only the lock type.

The straightforward replacement is a std::mutex member with a std::lock_guard in each method. With class template argument deduction, the declaration reads almost the same as the Qt version. None of these methods unlock early or wait on anything, so unique_lock would add nothing here. I keep unique_lock for the disk writer, where the condition variable needs it. QMutex is non-recursive by default and so is std::mutex, so re-entrancy does not change. Still, I need to look through moveLibraryValues and anything the stores' load and write reach, to confirm none of them calls back into a locking Defaults method. The header also needs <mutex> in place of <QMutex>.

The same swap applies to the identifier allocator, the removal journal's file-scope mutex and the recipe controller's index mutex. The disk writer is the real change. It has to keep one worker and strict FIFO order, with results handed back to the object's thread through a queued invocation. Its destructor must also drain every queued job before it joins the worker. The allocator keeps a reference to the settings store. Its storeLocked probably writes through Defaults while holding its own mutex, so the lock order goes from allocator to settings. I need to check that nothing in the settings code calls back into the allocator, since that would make a deadlock possible.

A test should run setValue, value and removeValue on the same keys from several threads and check that stored values stay consistent. It should also confirm that a non-property-list value still throws and stores nothing. For the allocator, parallel allocateBlock calls must hand out ranges that do not overlap. For the disk writer, jobs must run in the order they were enqueued. waitForIdle must return only once every queued job has run and its result has been applied. Destroying the writer right after enqueueing must still run every job.